Struct type tags read from node replies keep their type parameters as raw text, so only the outer address is normalised. The same type written by different nodes, such as `0x2::coin::Coin<0x2::sui::SUI>`, `sui::coin::Coin<sui::sui::SUI>` or a parameter with the long 64-digit address, compares unequal. Inbox-event and sweep-account matching then miss real events, and a parameter with an unreadable address is accepted silently. Type parameters should be read the same way as the outer type: any address form, named addresses included, should give the same tag; `to_string` should print full addresses throughout; and an unreadable parameter address should fail the reply.

Today `StructTag::parse` resolves the outer address but stores each type parameter as a `std::string`. Equality therefore covers the outer address and the exact parameter text. `to_string` prints the parameter text back as it arrived, which is why an object type currently renders as `0x000…02::coin::Coin<0x2::sui::SUI>`. It is a mix of full and short forms. The inbox-event code works around this with `rewrite_type_text`. That function walks the text character by character, drops whitespace, swaps commas for the wanted separator, and rewrites only words that start with `0x` and parse as an `ObjectID`. A named address like `sui`, a bare `2`, or some other spelling of an address inside a parameter passes through unchanged. A substring match against `<0x2::sui::SUI>` then fails even though the node meant exactly that type.

The cause is that parameters are never parsed. Patching the rewriter to recognise more spellings would mean keeping a second, looser Move type reader alongside the real one, and the two would drift. Instead I want `type_params` to hold parsed `MoveTypeTag` values, produced by the same parser that `parse_move_type` uses. Addresses in parameters then resolve through the same rules as the outer one: the `0x` prefix, case, leading zeros, underscores, and named addresses (`sui`, `std`, `deepbook` and so on). Equality and printing become structural. With that in place, the inbox code writes types recursively. A struct prints its address in the wanted form, with ", " between parameters in the short form and "," in the full form. A vector wraps its element, and primitives use `to_string`. `rewrite_type_text`, `is_word_char` and the `<cctype>` include can go.

Rejection matters too. A parameter whose address cannot be resolved must now fail the whole reply, with the same path-suffixed message the outer type would produce. Two examples are an unbound name like `pkg`, reported as "unbound named address 'pkg'", and an address with more than 64 hex digits. Before, such text was stored without complaint. Existing bad inputs such as `Coin<>`, an unclosed `<`, or an extra `>` must still be refused. Whitespace inside parameters, as in `Coin< 0x0_2 :: sui :: SUI >`, should parse to the same tag.

Other code that reads `type_params` as strings will need a look. It probably needs to compare against parsed tags or call `to_string` on them. The object-change expectation changes because the printed type now carries the full address for the nested `SUI` too.

Tests should pin several things. Two parameters of `dynamic_field::Field` must equal their `parse_move_type` results. A set of address spellings, covering long, short, named, bare decimal-looking, and spaced-with-underscore forms, must all produce one `Coin<SUI>` tag. The malformed-reply table needs entries for the unbound name and the overlong address in parameter position. In the inbox and sweep-account tests, events written with `sui::`, `2::`, `0x0_2::`, `deepbook::`, `std::` and uppercase hex must match in the short and full forms. A fragment like `sui::sui` must no longer match, since the named address is rewritten away.